When packing fails because the archive itself cannot be written, for example on a full disk or a broken output, the error names whichever entry was being packed at that moment. The archive is the one at fault. The message wrongly suggests that a source file is bad, which sends the user looking in the wrong place. A failed write should be reported against the archive's name, with the platform's reason. Problems with reading or processing an entry should still name that entry, so users can tell the two kinds of failure apart.

Per-entry work in the pack command goes through InEntry. It lets ECommandError and EInterrupted through unchanged and turns any other std::exception into an English message via RethrowInEnglish("", item.shown). The archive is written while entries are being handled, directly into out->Stream() when the output is seekable and no launcher is being made. So an exception from a failed write to the output surfaces inside InEntry and gets the entry's name. The only handler that names options.archive is the one around opening the output.

My plan is to let platform::EWriteError pass through InEntry untouched. Its catch has to sit before the std::exception handler, because EWriteError is probably derived from it. Then I wrap the whole writing block in a try that catches only EWriteError and rethrows it with RethrowInEnglish("", options.archive). That block covers the in-memory route for launchers and pipes, the direct route, WriteLauncher and the final WriteBuffer. I don't want a catch-all there. Read failures on sources should keep the entry's name, and CheckReadBack or other ECommandError messages should keep their own wording. Narrowing to the write error type keeps those paths as they are. On the in-memory route, writes into TMemoryStream probably won't fail this way, so what matters there is WriteLauncher and the copy of the bytes to the real output. out->Commit() stays outside the new try and keeps whatever handling it has. If entries are packed on worker threads, the exception still needs to be carried back to this frame with its type intact, and that is worth a look.

The codec command and the input-opening code are changing alongside this, so I should check that EWriteError is handled consistently there too. A test should write an archive to a destination that fails partway, a full device for instance. It should check that the error names the archive and gives the platform reason, not an entry. A second test should check that an unreadable source still reports its own name, and that an interrupt still passes through unchanged.